The in-memory decoding benchmark times only one kind of keying, the textbook's. Other keyers also have to be decoded, now that keying at its own timing is measured afresh in each stretch. These are a heavy dash, timing jitter, and Farnsworth spacing. Their cost goes unmeasured today. I want the real-time factor reported for each of these keyers, so that a slowdown on non-textbook keying shows up.

Today BM_DecodeInMemory builds one pass from PassRecipe(1). It decodes that pass from a MemorySource at 48 kHz in a loop and reports x_real_time as the seconds of audio decoded per second. The pass uses textbook timing only. The decoder now reads keying that is not textbook timing by measuring that keying's own timing in stretches, each with a margin on either side. This work probably costs more than reading on slots a dot long, and the benchmark never reaches it. I want the same benchmark, taking one argument named "keyer" over a dense range 0 to 3. The textbook case stays as argument 0, so its numbers stay comparable with what came before. A small helper changes the recipe per keyer. Case 1 sets dashDots to 3.3 for a heavy dash. Case 2 sets relativeJitter to 0.05. Case 3 keys characters at 25 wpm spaced at 15 wpm, which is Farnsworth. Any other value leaves the recipe as it is.

I prefer this to separate benchmark functions because the decode loop and the counter are identical across keyers. A range argument keeps them side by side in one report. The pass is generated outside the timed loop, so building the recipe stays out of the timing. The real-time factor uses that keyer's own sample count, which matters because spacing changes the length of the pass. Whether these recipes actually drive the decoder onto its own-timing path still needs a check against the decoder's tests. This benchmark only times that path and does not verify it.